The C++ sources in the project don't follow one consistent formatting style. Constructors and short functions are squeezed onto one line, binary operators trail at line ends, and wrapped argument lists are aligned in different ways. The code should follow a single house style, with no change in behavior, so that diffs and reviews stay readable.

In the TSelDates constructor, a range-for walks an initializer_list of QWidget pointers (lblMois, cbMois_, cbAnnee_, btnPrecedent_, btnSuivant_, lblDate_, edDate_, cbSelection_) and adds each one to the layout. Today that list wraps in the middle, after lblDate_, with the continuation indented nine columns past the for, not aligned under the opening brace. The new style doesn't hang a brace list like that. It breaks right after the opening brace and puts the elements on one indented line, the same way long parameter lists elsewhere now break after the opening parenthesis and use a fixed continuation indent.

This is whitespace only. The widget order, the addWidget calls and the addStretch(1) that follows all stay as they are, so the layout is identical. I'm applying the same style across the other sources rather than hand-fixing this one spot, so every file agrees. No new behavior test is needed. The check is that the project still builds and the screens lay out the same.